The game's dialogs and windows show fixed Russian text, such as the maze code window's title, its explanatory label and the "Копировать" button. That text cannot be translated, so the game cannot be offered in other languages. Every player-visible string in this window should go through Qt's translation system, with Russian staying as the source text.

MazeCodeWindow builds its title, its label explaining that the maze can be rebuilt from its code, and its copy button caption from QStringLiteral. Those are compile-time constants, so no translation file can ever replace them. Because MazeCodeWindow derives from QDialog, tr() is available in its constructor. Wrapping each visible string in tr() keeps the Russian wording as the source text for lupdate and lets a loaded translator substitute it at runtime. The same conversion is going on across the other dialogs, so this file should match them.

Some strings stay as QStringLiteral on purpose. Object names like "frmCode" and "txtCode" are identifiers, not text the player reads. The "OK" caption is also left alone, as it is in CodeEntryDialog. The code passed in is data, not UI text. One caveat is that tr() depends on MazeCodeWindow having Q_OBJECT for a proper translation context, which I should check. A test should load a translator holding a sample entry and confirm that the title, label and copy button text change while the object names stay the same.